Snapshots that go into the CAPPICTURE table can fail or store the wrong thing. When the host takes a snapshot without an operator, the OPERATOR value goes in as NULL. Sites declare that column not null, and reports search for an empty operator. A name longer than the char(10) column can also fail the insert. And if the host frees the console while the statement box is open, the store keeps going after it is gone. The insert should always succeed with sensible operator text.

Right now InsertSnapshot binds operatorName straight into :op. A null QString probably reaches the driver as NULL, which a "not null" OPERATOR rejects. An over-long name depends on the server: it is cut off or refused. I'll add a static StoredOperator(name, dialect) that starts from an empty, non-null string and appends whole code points until the width of 10 would be exceeded. On SqlServer, char(10) counts bytes of its code page, so each character costs its GBK length there. Stopping before the character that overflows means a two-byte character is never split. Elsewhere every character counts as one. I bind that result, taking the dialect from query_.dialect(). The statement box keeps showing the raw name.

The statement box runs an event loop, so the host can delete the store while it is open. I'll hold a shared_ptr<void> alive_ member. Before the box I take a weak_ptr to it, and after the box I return false if it has expired, touching no members. Tests should use an SQLite table declared not null, take a host snapshot with a null operator, and check it is found by OPERATOR=''.